Closing the main frame, or closing a list while one of its cells is being edited, does work on objects that are already half destroyed. The show-with-frame helper still treats events arriving at a dying frame as events for a frame. Teardown should only ever compare or drop things and never touch a partly destroyed object. Otherwise shutdown can crash or hit undefined behaviour.

CShowWithFrame installs itself as an event filter on the main frame and tests `watched == m_frame`. It also tests `watched != m_frame` before treating the watched object as a QWindow on Expose. Both comparisons go through the QPointer<CMainFrame>, which hands back a CMainFrame* that must be converted to QObject*. While the frame is being destroyed, its own events still reach this filter. By then its CMainFrame part is probably already gone, so that conversion reads the object as a frame when it no longer is one. I also need the address to stay meaningful: once the QPointer is cleared it yields null and no longer matches the frame at all.

So I keep a plain `const QObject*` taken at construction and compare against that. It is a pure address comparison, with no cast and no dependence on the QPointer's state. m_frame stays for the real work, such as windowHandle(), once a Show is matched. The list side needs the same care. When a CEditableListCtrl is destroyed, its in-place edit loses focus and would store its text into a list that is going away. The list's destructor should mark that edit finished first. A test should destroy a frame and a list with an open edit and see nothing touch the dying objects.